The report's conclusion is cut to two lines, so a long conclusion loses text. It should print in as many lines as it needs, with at least two, and as many as still fit on the page. The doctor's letterhead beside the decisions may then sit lower. Its box should reach further down when its lines need the room, but never past the page. A doctor's name or address that contains a line break should still print as one line and not spill out of the box.

Today printLetterhead works out its own box bottom as g.Hauteur_Page minus Marge_Bas_Medecin. That is fixed, whatever happens above it. Once the conclusion may grow past two lines, the letterhead's top (Haut_Medecin) can be pushed down. Its captions and seven lines would then run past that fixed bottom. The layout code already computes the block tops in pageBottom, so it is the right place to decide the box bottom too. I am adding Bas_Medecin there. It is clamped between the usual margin and one unit above the page's foot. printLetterhead then takes the bottom as a parameter instead of recomputing it. Recomputing it locally would keep two sources of truth, and they could drift apart. Every caller of printLetterhead has to pass b.Bas_Medecin, and the call sites still need a look. commentsLimit keeps measuring against the usual box.

The letterhead's lines come straight from the doctor's details. A stray newline in a name or address would probably make printFrom produce more than one printed line and break the seven-line height that blockHeights counts on. So each line goes through singleLine from report_texts.h, which I expect to flatten the text to one line. A test should pin down three things. First, a long conclusion prints beyond two lines. Second, the letterhead box bottom never exceeds the page height minus the foot gap and is never above the usual margin. Third, a multi-line doctor name still prints on a single line.